Tests can confirm that the settings file exists, but they cannot confirm that an action left the stored settings untouched. We need to be able to compare the file's exact contents before and after an action, so that tests can catch writes that should not happen.

The shared test helpers already locate the settings file through SettingsFile(), which combines SettingsStore's default config root with model::kSettingsKey. A fresh start is simulated by clearing the settings. What is missing is a way to show that something did not write to that file, for example a window that no longer touches settings on its own. Checking whether the file exists is too coarse for that. Parsing it through the settings store would hide byte-level changes such as reordering or rewritten values. The simplest reliable check is to read the whole file as raw bytes in binary mode and compare the two strings.

I'll add a small inline helper next to SettingsFile() that streams the file into a string. It needs <fstream> and <sstream>. If the file is missing, the stream fails and the helper returns an empty string. That is a reasonable answer, and a test can compare it against a snapshot. A test using it should take a snapshot, perform the action, and assert that the text is unchanged.